The export format screens do not share one shape. Some take the raw table as an argument, while others are reached differently, so the export menu cannot treat them alike. The remaining formats (Cornell with its header-data variant, the tab-separated raw table, the transposed table and the TWINSPAN order import) should be callable like the text lists, MULVA, VEGI, syntax and predecessor exports: with no arguments, working on the export menu's current raw table and returning to that menu.</reasoning_effort>

This header currently declares only shared screen helpers. They are the raised box with a heading and the output-file dialog (`ask_output_file`), the dialog with extra input fields in front (`outfile_with_fields`), `export_file_name`, `write_echoed` and a `message_box`. Each format's entry point, such as `EXPVEGI`, `EXPMULVA5`, `EXPASCII` and `EXPPEPPTAB`, takes a `RawTable&`. That means whoever calls them must have the table in hand and call each one by name. I want every entry point to be a plain no-argument function that fetches `raw_table()` from the export menu itself. The menu can then fill a set of format slots (`format_screens()` returning `ExportFormats`) and dispatch through it.

I am turning this header into the declaration point for the Cornell, tab-separated, transposed and TWINSPAN screens, all with no arguments. `EXPCEPKOPF` is the exception: it keeps the DOS name and title, because it runs after the title has been chosen. Next to these sit a one-piece file writer that returns 0 or the DOS error code, and a helper that shows the last `rows` lines of a text as the console would. The shared helpers move to the format-screens header. `outfile_with_fields` goes away, and VEGI calls `OUTFILE` with its form directly. I still need to check that this overload reads the form first and stops on Esc the way the old helper did. Every format file needs `export/export_menu.h` added for `raw_table()`, and its include switched where it used the old header.

I could keep passing the table and wrap each function in a lambda for the menu table. Fetching it inside each function is simpler and matches how all of them already work on the one raw table. A test should pin down that each slot in `format_screens()` points at the intended function. It should also check that the VEGI flow still returns without writing when Esc is pressed in its layer fields, and that the tail display shows exactly the last `rows` lines for texts both shorter and longer than that.